The example run's second trace fails with status 41: its satellite lies about 2.1 RE from the equator along its field line, farther than the first profile can carry a valley. The model-run test still expects status 0 and should instead pin down this behaviour for every model keyword.

The test loops over T96, T01, T89, Mead and IGRF, runs the example and expects status 0. It also checks that the log ends with "INVERSION COMPLTED FOR ALL TRACES" and collects the gyro-frequency line to compare fields between models. The example run now ends with status 41 because the satellite sits about 2.1 RE from the equator along its field line. That is farther than the first profile can carry a valley, so trace #2 fails. This comes from the example's geometry, not from any one field model, so every keyword should report 41.

Only checking the status number would not show which trace failed. I add two log checks for each keyword: a line starting "INVERSION FAILED FOR TRACE #2" must be present, and one starting "INVERSION FAILED FOR TRACE #1" must be absent. The final-line check stays, because the log still ends with the completion message. The gyro comparison also stays. The geospace tests use the same example and expect status 41 with "41\n" on stderr, so both sets of tests stay consistent.